The chart widgets used by the correspondence dialog (ChartScatter2D, ChartPoints3D, ChartView) are being moved out of the platform::chart namespace into widgets::chart. This header still forward-declares and refers to them under the old namespace, so it no longer names the real classes. The header should refer to the chart widgets by their new namespace so the dialog builds and links against them.

This header forward-declares ChartScatter2D, ChartPoints3D and ChartView inside namespace platform::chart. It uses them for the map2D and map3D members and for the currentChart() and printChart() signatures. Once the widget classes live in widgets::chart, those declarations introduce separate, never-defined types. Then the .cpp's definitions of currentChart and printChart, which use the new types, would no longer match the declarations in this class. So I rename the forward-declaration block to widgets::chart and update every use in the header. I can drop the closing-brace namespace comment at the same time.

A namespace alias or a using-declaration at the old name would cover over the split but keep two spellings in use, so I do a straight rename instead. Not everything moves. The tests still use platform::chart::LabelLayout and platform::chart::Series, so only the widget classes and the chart helpers change namespace. The matching .cpp needs its using-declarations and the ChartPrintSettings/previewChart calls renamed. The sibling dialog header, the series editor and the tests that dynamic_cast to these types need the same rename. The existing dialog tests are the check: they look up "Chart1" and "Chart2" and cast them to the widgets::chart types, so a null result would show a mismatch.